Most objects in a scene have nobody listening, yet each property change pays for an out-of-line call into the event manager before it finds no handler table. Adding many objects to lists also publishes first tables slowly. Firing events on unobserved objects and subscribing the first handler should be nearly free.

Today Notify is an out-of-line function. It checks the muted flag, then does an acquire load of m_table and returns when it is null. So every FireEvent on an unobserved object costs a call just to learn that nothing listens. I plan to split it. An inline Notify in the header does the acquire load and calls a private NotifyHandlers only when a table exists. NotifyHandlers keeps the muted, thread-mute and m_notifying logic. FireEvent also moves inline so the whole path folds into callers. The muted check now runs after the table check, but with no table nothing happens either way.

In Publish, the first table goes in with a seq_cst exchange even when there is no old table and nothing retired. That case can be a release store, because no notification can be walking a table that does not exist. I use a relaxed read of m_table, since Publish is probably called under the manager's lock; that still needs a check. A test should pin down that the first Add becomes visible to Notify, and that a later Remove and Add still retire old tables correctly.